Today the class server accepts any drill a client sends, including impossible ones: negative counts, absurd speeds, finish times far in the future. These skew every teacher's figures. The server should accept only drills a seat could really have typed. Drills it already holds that fail this test should be kept but left out of all figures.

At version 1 the schema takes every row in qirtas.drill as it comes, so the report queries sum whatever is stored. I mean to bump Version to 2 and add a second upgrade step. A stored generated column, `possible`, records whether each drill passes the plausibility rule. A NOT VALID check constraint applies that rule to new rows only, so old rows stay in the table. I prefer this to deleting old rows, because nothing is lost and the teacher can still be told how many rows were left out. The report queries then filter on `possible` at no extra cost.

Tests have to build a version-1 server and then upgrade it, so Init gets a `version` parameter that defaults to Version. A test should check that running the upgrade twice changes nothing. It should also check that a bad row is refused after the upgrade, and that a bad row stored before it is excluded from the figures. The connect path probably also has to treat an older schema the same way as a missing one.